Hashing a Vector3d that holds a NaN coordinate is unstable: the same vector gives a different hash on each call, so it can go missing from the very set or dict it was put in. Separately, there is no built-in way to bring unwrapped positions back into a periodic box. pairfold's g(r) shifts a distance by at most one box length, so positions have to be wrapped before a Result is built. Users need a `Domain.wrap(points)` method that takes an (N, 3) array or a sequence of triples and returns wrapped float64 coordinates. Bad input should raise ValueError.

Today Vector3d's `__hash__` builds a tuple of its three doubles and hashes it. Each cast creates a fresh Python float. Since Python 3.10, a NaN float hashes by the identity of its object, so a vector with a NaN gets a new hash on every call. Our `__eq__` compares coordinates with `==`, so a NaN vector never equals another vector. Set and dict lookups still match the very same object by identity, but only if the hash is stable, and right now it isn't. I'll map every NaN coordinate to 0.0 before hashing. All NaNs then hash alike, the same as NaN did before 3.10, and the hash is deterministic. -0.0 and 0.0 compare equal and already hash alike, so nothing else changes. The mapping fits in a small free function in the anonymous namespace, next to `format_double`. Domain's hash has the same shape, but its edges are checked to be finite at construction, so I'll only add a comment saying that no NaN reaches it.

For wrapping, I could tell users to apply NumPy's `%` themselves. Floating modulo can return exactly L for a tiny negative value, though, and that falls outside [0, L). I'd rather have one native routine with one documented convention: fmod, then add one length, and a tiny negative value whose image would round to L gives 0.0. The routine goes in a shared wrap header as `rsapack::wrap_into_box(domain, in, out, n)`. The binding only handles array conversion and shape checking.

The argument type will be a `py::array_t<double>` with c_style, forcecast and the NumPy aligned flag. With those, NumPy converts lists, integer arrays, strided views and byte-swapped data, copying when it must, and the native code always reads contiguous, aligned doubles. Alignment matters because the data is read as doubles. The array-argument helper in pairfold is tightened to require aligned data for the same reason, so the two paths agree. Taking a sequence of Vector3d instead would mean slow element-by-element conversion, which is exactly what that array path exists to avoid.

After conversion I check for `ndim() == 2` and `shape(1) == 3` and throw `std::invalid_argument` otherwise, which pybind11 turns into ValueError. The output is a new `(N, 3)` float64 array. An empty `(0, 3)` input should come back empty. Errors for a closed box, a zero edge length or non-finite coordinates are probably raised inside `wrap_into_box`. I need to confirm that it throws `invalid_argument` for each case, because the docstring promises ValueError. The docstring also has to say why wrapping matters for g(r).

The method is registered as `wrap` with `py::arg("points")`, so the keyword form works too. The Vector3d hash registration just points at the new function, and the module needs `pybind11/numpy.h`. I should check that rsapack's build actually compiles and links the wrap source.

Tests should cover the following. Hashing one NaN vector twice gives the same value, and the vector is found in a set by identity. Vectors with NaN in different coordinates hash like their zeroed counterparts. -0.0 and 0.0 give equal hashes. For wrap: values already in range come back unchanged; values shifted by several edge lengths are wrapped; a tiny negative value yields 0.0, never L; a list input, an int array, a Fortran-order array and an unaligned view (a float64 view at an odd byte offset) all give correct results; shapes (N, 2), 1-D and 3-D raise ValueError; a closed box, a zero edge and inf or NaN coordinates each raise ValueError.